The replies table file is missing from the working folder's list of table files. As a result, a stale temporary copy of it is not cleaned up at start, and a saved file could overwrite it. It should be covered like every other table file.

The header defines kRepliesFile as "replies.txt", but kTableFiles holds only eight entries: reminders, groups, contacts, messages, sent items, mail, do-not-text and calendar links. The comment above the array says it is used for concerns common to all table files. Two are named: removing stale temporaries at start, and listing the files a saved file must never replace. It also says that a new table file belongs here. Replies was probably added as a table without this step, so those checks skip it.

The fix is to append kRepliesFile and raise the array size from 8 to 9. I am not adding a separate check for replies, because that would break the single-list design the comment describes. The code that loops over kTableFiles still needs a look to make sure nothing depends on the count of 8. A test should check that a leftover replies temporary is removed at start, and that saving a file under the name replies.txt is refused.